Key paths have no length limit. A path with a huge number of components can create a tree far deeper than any image can hold, and later recursive walks of such a tree can run out of stack. GainSubkey and Insert should refuse an over-long path with regExp 2 before they create anything, as the other path operations do.

GainSubkey and Insert build a KeyPathWalk and then step through each component. GainSubkey also materialises and creates the missing keys as it goes. Nothing limits how many components a path has, so one call with a very long path makes an arbitrarily deep chain. The shared walk helpers are getting a TooDeep() check on KeyPathWalk that counts components against REG_MAX_PATH_DEPTH and leaves the position alone, plus a reg_internal::TooDeep error. So here I only need to call that check right after constructing the walk and throw "key path too deep" before anything is materialised or created. Checking the whole path up front, rather than stopping once a depth counter trips mid-walk, keeps the store untouched when the call fails.

The header comment already documents GainSubkey and Insert as refusing paths with more than REG_MAX_PATH_DEPTH components. A test should confirm that a path of REG_MAX_PATH_DEPTH+1 components, and a very long one, gives code 2 with that message, leaves the store empty and unchanged, and that a path of exactly the limit still works.